Nothing pins down what happens when textures are switched on after a camera was started without them. We want a test that fixes this behaviour: the kit refuses the uploads and says so, while depth pixels keep updating. That way, any change to it is noticed.

I believe that setUseTextures(true) called after start() does not allocate any texture. The next update() then calls ofTexture loadData on unallocated textures, and openFrameworks logs "OF_ERROR: ofTexture: loadData - texture is not allocated". I expect two such lines per update, probably one for each texture the camera uploads. I'll confirm the count against the update code. The neighbouring test covers running without textures at all and expects silence. This late-switch case is the gap. I'm recording the behaviour as it stands rather than changing the camera, because the kit's own error already tells the user what went wrong.

The test reuses the RunningCameraTest fixture, start(), deliverDepth(uniformDepth(500)) and LogCapture. It asserts the exact log text. It also checks that getDepthImagePixels() still has every byte equal to kNearWhite500, so the failed uploads don't stop the pixel path.